The benchmark suite times the ledger reports against raw SQL, but it does not measure the settlement side. Nothing shows how fast a receipt voucher lists a customer's open slips. A customer with thousands of unsettled slips is where that list could get slow, and a regression there would go unnoticed until a user hits it. I want a benchmark for a single customer with 5,000 open slips. It should time the open-documents list the voucher offsets, and time the same statement stepped directly, so the layer's overhead shows up next to the bare query cost.

The bench file already has a layer/raw pair for the ledger of a small partner among 100,000 slips. The layer side goes through the report code. The raw side steps the same ReportStatement list with runRaw on shop().raw(). The header comment lists each case and what it measures. What is missing is any case for settlement. The receipt voucher's open-slip list comes from TSettleRules (declared in accounts/settlerules.h), built with TSettleKind::Receivable() and asked for OpenDocs. That is the screen most likely to suffer when one customer carries a large backlog. So I need two new headers and a matching pair of benchmarks.

The shared shop installation probably does not have a customer with thousands of open slips, so I seed one. I pick a CUSFACID well clear of generated ones, 99001, and keep it in a constant. In one transaction I insert the CUSFAC row and then 5,000 OUTDATA rows from a recursive CTE. The slip numbers are 'B' plus eight digits. The dates are spread over months 1 to 12 and days 1 to 28 of year 113, so the ORDER BY on date has real work to do. Every row has FINISH 'Y', TMONEY 100 and OKMONEY 0, so every slip counts as open. Both benchmarks call the seeding, so it is guarded by a static flag and runs once. The flag matters because the layer and raw benchmarks share shop(), and a second insert would hit duplicate slip numbers. The 'B' prefix and high customer id should keep the rows from colliding with the installation's own data. I should still check that OUTNO values starting with 'B' are not already in use.

The layer benchmark builds TSettleRules once, outside the timed loop, and calls SetPartner with the busy customer. Inside the loop it times OpenDocs(false). It reports the row count through SetLabel, so a wrong seed or filter shows up as a wrong count rather than a fast number. I take false to mean the plain listing, with no voucher being edited, but I need to check what that flag means before relying on it.

For the raw side I could look up the SQL at runtime from the rules object. That would tie the baseline to the code under test, and a change in the generated statement would move both numbers together. So I write the statement out by hand. It selects the slip number, date, pay way and its name through a LEFT JOIN to PAYWAYS, the due days, the total, and a correlated SUM from GMONEYO that leaves out the current voucher. It filters on the customer, FINISH = 'Y', and either a nonzero balance or being on this voucher. It orders by +D.OUTDATE, D.OUTNO. The unary plus looks deliberate, probably to keep SQLite from choosing a date index for the ordering, and the baseline should keep it. :V is bound to an empty QString, which matches a new voucher with no number yet. Before trusting the comparison I need to confirm this text matches what OpenDocs actually issues.

The remaining edits are registering both benchmarks in main with millisecond units, next to the ledger pair, and adding the header comment entry describing the case.

What this needs to pin down is that the layer reports 5,000 slips, and that its time stays close to the raw statement's. If the layer starts doing per-row work, such as a query per slip, the gap between the two numbers will show it.